Several declarations and call sites in the IDCT kernels and the DV/ffmpeg tests run past the project's column limit, or wrap by hand in ways the formatter would not produce. The sources should match the formatter's output so that formatting checks pass and later edits stay free of layout noise.

In this header, the AVX2 prototype for idct_put2_88_avx2 breaks after coeffs1. That leaves room on the first line that the formatter would fill, so the layout differs from what the tool produces. The AVX2 and SSE2 source files have the opposite problem. Helpers such as row_half, row_pass, field_4 and put8x2 carry a long [[gnu::always_inline]] prefix, and their first lines are either too long or their continuation lines are not aligned under the opening parenthesis. The test file has vector constructions and EncodeCase entries past the limit. The likely cause is code written or edited without running the formatter.

My fix is to reflow these spots the way the formatter would, not to rename or restructure anything. Signatures, attributes, argument order and behaviour all stay identical. The header prototype must keep matching its definition, which I will reflow the same way. No new test is needed. The existing DV tests against libavcodec should still pass unchanged, and a formatter check run in dry-run mode should report nothing.